On Linux, a player's drive letter can shift when an unrelated USB disk that was assigned a letter before it is unplugged. An update reopens the player by its letter, so a letter that moves mid-operation breaks the update. A letter should stay with its disk for as long as that disk is plugged in. A newly attached disk should take the lowest free letter.

Today LinuxVolumes derives every letter fresh from ListUsbDisks(config_.extraDisks) on each call. That covers logicalDriveMask, driveType, fileSystemName, openDevice, currentDisk and mountsOfLetter. Letters are probably handed out by position in the listing, so pulling out an earlier disk slides the later ones down a letter. The existing test, LettersFollowTheOrderTheDisksCameIn, pins the order letters are given in, but not their stability. I want the assignment to persist across listings. So I plan to give LinuxVolumes a LetterBook reference, taken through its constructor, and pass it to every ListUsbDisks call. Disks already plugged in then keep their letters, and a new disk gets the lowest letter that is free. Keeping the book outside LinuxVolumes rather than as its own member probably lets other holders of the services share one assignment. Whoever builds LinuxVolumes must now supply one, and ListUsbDisks needs the extra parameter.

The testbed test should plug in kSerialB, then kSerialA, and check that A is at 'C'. After unplugging the first disk, the mask should be just 'C' and A should still be at 'C'. Adding a foreign disk should then fill 'B' and leave A at 'C'.